Each plugin loader (MIDI, pixel sources, effects, and the test harness) declares its own hand-written list of function pointers for the library's exports, and the effect loader binds them one by one as well. These copies have to be kept in step with the interface headers by hand, so a renamed, added or reordered export can silently diverge. The export list for each interface should be stated once and reused everywhere.

Today the MIDI control source holds ten separate pointer members, initializeMidiIn_ through finalizeMidiOut_, each typed from moruMidiEvents.h and each defaulting to nullptr. openIn and openOut call through openMidiIn_ and openMidiOut_. Both still pass the host's input list, midiIn_.raw(), and that must stay as it is. The pixel source and effect loaders repeat the same pattern, and the effect loader also spells out each export name as a string in bindExports. So every interface's export set is written down three or four times over. I want one X-macro list per interface, here MORU_MIDI_EXPORTS, expanded through a shared MORUX_EXPORT_POINTER in a new export_table.h into a private Exports struct. Members are then named exactly as the exported symbols are, such as exports_.OpenMidiIn. An equivalent table-driven MORUX_BIND_EXPORTS can then replace the hand-written bind chain. I prefer this over, say, an array of pointers indexed by enum, because each member keeps its own type and the call sites still read naturally.

The bind in this file probably still binds member by member, so it needs a look and likely moves to MORUX_BIND_EXPORTS with the same first-missing-fails behaviour. The optional pixel export, DecodePixelFile, gets its own list so that a missing symbol does not fail the load. A test should check that every export in each list binds from a real plugin, and that a missing required symbol makes the load fail while a missing optional one leaves its pointer null.